The instrument keeps running its whole chain after the voices, including the FX web, even when nothing plays and every tail has died away. That wastes CPU in an idle session. An idle skip in the processor is planned, and the FX web has to support it. The processor needs a cheap way to notice when any setting that shapes the web's sound has changed. It also needs to know how loud the effects' own outputs were in the last block, and that reading must come before mix and pan, because a tail muted by a mix of zero still rings on and can come back.

Today FxWeb only processes audio. Nothing outside it can cheaply tell whether its settings moved between blocks. Those settings are the per-slot enable flags, mix, pan and pitch, the connection matrix, master mix and pan, and the distortion's 4x oversampling. Nothing outside can tell whether any effect is still producing signal either. The planned idle gate compares a single 64-bit value for the settings that are not parameters and wakes on any change. So the web should hand it one number covering all of these.

For the number I'll use FNV-1a over bit patterns, not values. Floats go through memcpy, so a NaN compares equal to itself and -0 differs from 0. Enable flags and the 4x switch are mixed as 0 or 1. The wiring for each slot folds into a bitmask, which assumes numEffects is no larger than 32. The atomics are read relaxed, which is fine because the gate only needs to catch the change sometime soon. A hash collision could in principle hide a change, but at 64 bits the odds are negligible. The alternative, watching each atomic separately, would need the gate to know the web's internals.

For the tail, I'll reset tailPeak at the start of process(). In processChunk, after applyPitch and before addToWet, I'll take the min and max of each channel's copy and keep the larger magnitude. Measuring after the mix would miss an effect whose mix is 0 while its feedback keeps ringing. If no effect runs, the peak stays 0, which matches the documented contract. The early return for a non-positive block size sits before the reset, so the value is left as it was in that case. That still needs a look.

Tests should pin down a few things. The fingerprint must be stable when nothing changes. It must differ after toggling an enable flag, moving a mix, pan or pitch, adding a wire, or flipping 4x. getTailPeak must be non-zero for an enabled effect with mix 0 fed a signal, and must fall back to 0 once the input and tails are silent.